The IP address dialog's Remove button and the DAC page's bold Start/Stop buttons rely on flags copied at certain moments, so they can disagree with the real selection or generator state. They should always reflect the current state.

In dlgIPModel, removeEnabled_ is set only in Load and SelectItem, although listIndex_ is what decides it: item 0, the loopback address, must never be removable. Any path that moves listIndex_ without going through SelectItem can leave the flag out of step. I will compute RemoveEnabled() directly as listIndex_ >= 1 and drop the member and both assignments. An index of -1, meaning no selection, still gives false. While I'm there, I'll drop the listChanged() and listFile() accessors. Their callers still need checking first.

ucDACModel has the same problem. generatorOn_ copies output_.streamEnabled in the constructor, Start and Stop, so if streaming changes any other way the bold state goes stale. StopBold() will read streamEnabled each time, and StartBold() will be its negation. I'd rather derive both than add more copy points. Tests should check that Remove is disabled at index 0 and with no selection, enabled at index 1 and above, and that the bold state follows streamEnabled.